When the autosave or live check copies a large panel, each timer slice always reads a fixed batch of lines, whatever the time left in the slice. The copy should fill each slice up to its time budget and still stay responsive. The lines read in slices, put together, must match the panel's whole text exactly, joined by LF.

Today SessionKeeper::readSlice reads up to 512 blocks per call and never looks at the slice timer. With long lines a slice can overrun its budget. With short lines a slice ends early and leaves time unused. The newline test is also odd: it checks whether the accumulated text is non-empty or the block is not the first one. I want the loop driven by the elapsed time, so I'll move it into a shared panel helper, readPanelLines. It takes the block and text by reference plus the slice timer and kSliceMs, and the autosave and the live check can both use it. Inside, it still reads 512 lines between clock checks, because a clock read costs more than a line. It returns once the elapsed time reaches ms.

A '\n' goes before every block except the document's first, so an empty first line can't cause a doubled or missing separator. Edge cases to cover: a zero budget must still make progress, one round per call. An empty document must leave text empty and the block invalid. The test should join zero-budget slices over many lines containing NBSP, U+2028 and CRLF, and compare the result with toRawText, converting paragraph separators to LF.